When a user types a wall's area in the zone window to override what the drawing gives, and then edits the drawing, the typed number does not hold. After the conversion it is scaled in proportion to the wall's new drawn area. A room height change or a doubled grid therefore turns the user's value into something they never entered. The typed area should stay exactly the number typed, in both unit systems and on a level of a multilevel building, as long as the wall still stands. The conversion should raise no question about that zone.

Today KeepTypedArea checks with TypedOver whether the held area differs from the one the drawing made. If it does, it writes TypedInProportion(typed, made, now), which is the typed value times the new drawn area over the old drawn area, rounded. Any edit that resizes the wall, such as raising the room height or doubling the grid, therefore rescales the override. That is the bug. An explicitly typed number is a statement by the user and should not follow the drawing. The slab guard stays: if the value already equals the held area, we return early.

I'm making the typed area stay as typed. The one case where proportion still makes sense is a wall that becomes several parts after an edit. Copying the full number onto each part would multiply the area. So KeepTypedArea takes a share: each part's drawn area over the drawn area of all the parts paired to the same old surface. In KeepHeldValues I first sum the drawn areas per from[k] index that PairByPlace returns, then pass drawn / all, or 1 when the sum is zero. A share below 1 gives the rounded fraction of the typed value. A share of exactly 1 writes the typed number untouched, so it comes back byte-for-byte. TypedInProportion has no remaining callers and goes away.

The test types the west-facing wall of zone 1-1 (exposure 3 in WallsFacing) as the drawn area plus a margin, 37 in IP and 3.4 in SI. It runs every edit that does not move walls, since moved walls are what the conversion rightly asks about. For the SI and Multilevel samples it runs only the two sizing edits. It checks three things: no question mentions "Zone 1-1 ", the zone still has exactly one west wall, and that wall's area text equals the typed text.